Several fuzz targets, including the sector-data one and the additional-data and XML ones, each carry their own identical copy of the FUZZ_CHECK assertion macro. Copies like this drift apart when one is edited. The fuzzers should all share a single definition of the check so that failures report and abort the same way everywhere.

Right now this fuzz target defines FUZZ_CHECK inside its anonymous namespace. It prints "check failed", the stringified condition and __LINE__ to stderr, then calls std::abort. The other fuzzers repeat the same text word for word. I want one shared header, tests/fuzz/FuzzCheck.h, that holds the macro. I include it at the top of each target and drop the local definitions. A preprocessor macro is not scoped by the namespace, so moving it out costs nothing. It also has to stay a macro, not a function: #cond and __LINE__ must expand at the call site, or the message would point into the header.

The shared header has to bring in what the macro expands to, which is std::fprintf from <cstdio> and std::abort from <cstdlib>. That way it does not depend on include order, because it now comes before the other includes. The files still include <cstdio> themselves, and whether they still need it for their own use is worth a look. I must also make sure no target ends up with both the header and a leftover local #define, since that would be a redefinition. A sensible test is simply that every fuzz target still builds and that a failing check still prints its condition and line and then aborts.